Today SA_UpdateCusCreditSum accepts exactly one customer code per call. A batch that changes thousands of customers at once therefore has to call it thousands of times. The procedure should accept one or more customer codes in a single call. It should produce the same credit line, used and available figures for each customer as a separate call would, and it should write a repeated code only once. If any code names no customer, the call should fail and name that code, and it should write nothing at all. The error messages for a missing or empty code need rewording to fit the new form.

Right now updateCreditSum checks its arguments with takesOneCode and takes the first argument as the code. It then runs one upsert into SA_CusCreditSum. The upsert computes the customer's credit line and its used amount. The used amount is the sum of iARMoney over customers whose cCusCreditCompany is this code, plus the customer itself when its own credit company is empty. The error texts say the procedure "takes one argument, a customer code". A batch job has to loop and pay for one statement per customer, which is exactly the cost I want to remove.

The credit-sums statement in the customer credit code already computes the same figures for every customer, or for one, through a filter. I plan to move it into a static creditSumsStatement that takes a customer filter. The procedure can then reuse that exact SQL with an "in (?, ?, …)" filter instead of keeping a second, hand-written upsert. Sharing the statement also keeps the single and bulk paths from drifting apart in how they treat an empty credit company.

The argument handling needs to change too. A new takesCodes walks the arguments, rejects any empty code with "takes customer codes; one of them is empty." and drops duplicates while keeping order. If it collects nothing it reports "takes one or more customer codes; it was given none." Before anything is written, allCustomersExist runs one select with placeholders for every code. It compares case-insensitively and fails naming the first code no customer has. This check has to happen up front. Otherwise a call such as C001, C999 would write C001's row and then fail, and that breaks the all-or-nothing promise. Deduplicating does not matter for the insert, because an in filter selects each customer only once even when its code is repeated. I still need to confirm what the procedure hands back as its result RecordSet. The test reads the code and the three figures in columns 0–3, and it expects those rows sorted by code.

The concurrency question probably belongs to the SQLite connection work. A reserve-before-read transaction exists there, and I should check whether the bulk path should run inside it. That is beyond this test file.

The tests should pin down several things. First, the equivalence: call the procedure once per code for C004, C001 and C006 and record each row. Then clear SA_CusCreditSum and call it once with C004, C001, C006, C001. The returned rows should match the one-by-one rows sorted, with C001 appearing once. Second, the failures test needs the new messages. Third, C001 paired with C999 must fail, naming C999, and must leave no row for C001 either.